Our tests make throwaway folders in two different ways. Most command tests use the scratch folder from the `testing` namespace. The text-file tests carry their own private temporary-folder class, which is shaped differently. The two disagree on how to get the folder and how to build a file path inside it, and joining with `/` returns a string in one and a filesystem path in the other. Every test should use one shared scratch-folder helper with a single, clear way to name the folder and files in it. That way a new test is not written against the wrong one.

Today a command test declares `ScratchFolder` through `using testing::ScratchFolder`. The folder is the public member `path`, a filesystem path. Files inside it are named with `folder / "name"`, and the result is used directly as a `std::string`: it is assigned to string variables and concatenated into shell commands like `"elements '" + (folder / "Calc.vbp") + "'"`. When the whole folder is needed as text, tests write `folder.path.string()`. The text-file tests have their own `TempFolder`. It makes a `scrivlet-XXXXXX` folder with `mkdtemp` under the system temp directory and removes it on destruction. Its folder comes from a `path()` accessor, and its `operator/` returns an `fs::path`. So the same expression, `dir / "x"`, means a string in one file and a path in the other.

The need is not a broken test but duplication and ambiguity. An overloaded `/` that quietly yields a string reads like `std::filesystem` joining but is not. It is also wrapped in parentheses every time it sits in a `+` chain. The private `TempFolder` means two cleanup behaviours could drift apart. I want a single helper that every test includes, with names that say what type comes back.

I plan to replace both with one `ScratchFolder`, reachable unqualified from the test namespaces, in a shared header that the text-file tests include. It will offer `folder()`, returning the `fs::path` for filesystem calls such as `directory_iterator(folder.folder())` or `folder.folder() / "Calc"`. It will also offer `path(name)`, returning the joined name as a `std::string`. With no argument, `path()` will return the folder itself as a string, which covers the `folder.path.string()` and `setenv("XDG_CONFIG_HOME", ...)` uses. I choose string-returning `path` over keeping `operator/` because nearly every call site feeds a shell command, an error-message comparison or `readFile`, all of which want text. Calls that need a real path are few and can ask for `folder()` explicitly. I could instead keep `operator/` and have it return `fs::path` everywhere. But that would force `.string()` onto dozens of concatenations and make the shell-command lines noisier.

Several edge cases need care. Names with subfolders, such as `path("doc/Calc+index.htm")` or `path("moved/docs")`, must join into a normal path, and the output must keep the odd characters in hostile-project names exactly. The message checks compare against these strings, so `path(name)` has to give the same text the program prints for the same input. One test counts the entries in the folder and expects 7 after copying the example and adding a comment. The helper must therefore keep nothing of its own inside the folder. Destruction must still remove everything recursively, as `TempFolder` did.

Beyond the helper itself, every command test file loses its `using testing::ScratchFolder` line. Each `folder / "x"`, `folder.path` and `folder.path.string()` becomes `path("x")`, `folder()` or `path()`. The text-file tests drop their local class and include the new header. `makeProject`, which takes a `const ScratchFolder&`, needs `path` to be a const member. The build rules probably need the new header listed, and any other test still naming `testing::ScratchFolder` needs a look.

The helper's behaviour is what tests should pin down. Two instances give different folders. The folder exists while the object lives and is gone after it is destroyed, even when it holds nested files. `path("a/b")` equals `folder() / "a/b"` as text, and `path()` equals `folder()` as text. The existing command tests then check the rest, since their expected outputs embed these strings.